The GL test harness waits on wall-clock sleeps. Each pump of the event loop runs a few passes with short sleeps between them, and startup keeps sleeping until the window has been drawn and its first exposures have settled. This makes the tests slow, and it makes them flaky on a loaded machine, because stray exposures can still land inside a test that counts redraws. A pump should take every event the window system has already sent and carry out the redraws those events post. If the window never appears, the test run should fail clearly instead of carrying on.

Right now pumpEvents calls glutMainLoopEvent five times with a 10 ms sleep after each call. main loops up to 500 times while !shown, with the same sleep, and then does 30 more sleeping passes to soak up the bursts of exposures. None of this guarantees anything. It only guesses that the X server has delivered events by the time we look. The fix is to sync with the server instead of sleeping. An XSync on glXGetCurrentDisplay() is a round trip, so every event the server sent before it is already in our queue when it returns. One glutMainLoopEvent then takes all of those events and carries out the redisplays posted so far. A second pass carries out the redisplays that the first pass's events posted. I prefer this to adding longer or more sleeps because it is deterministic and fast, and it removes the need for <thread> and <chrono>.

At startup I pump with this until shown, with a generous cap of 10000 iterations. If the window is still not drawn after that, I print "the test window was never drawn" to stderr and return 1 instead of running tests on an undrawn window. Each pump also takes every exposure sent before it, so after the window is shown one more pump should leave nothing pending for tests that count redraws. The header comment on pumpEvents needs updating to match. The pumpUntilQuiet comment should now describe quiet as a pump that draws nothing, not time passing. The showcase test's half-second usleep has the same problem, so I replace it with a check that a turn about X and back returns to exactly the same picture.